Some of the drawing and test code is not laid out the way the project's formatter would lay it out. The call wrapping in the icon-drawing routines is one example, and some includes are out of order. The files should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this file, the Folder and Page routines wrap their long calls by hand. Folder splits the Container call after the third colour, and Page opens the QPolygon argument on the same line as drawPolygon. Neither matches what the formatter produces for the configured column limit. Similar spots in other files show the same pattern: the DragImage paint call, the Prompt push in RunDrag, and several lines in the project-view tests. The tests also have QLabel and QLineEdit out of alphabetical order among the Qt includes, and one trailing comment is not aligned. I want to run the formatter over them rather than hand-edit, so the result is whatever the tool emits.

This is purely whitespace and include order. The arguments, colours, rectangles and points stay exactly the same, so nothing should change in behaviour. The existing tests, including the node-image comparisons, should keep passing unchanged. Reordering the includes should be harmless, but a build still has to confirm it.